The engine misbehaves on extreme positions, such as a board full of queens. A stop request can take a long time to end a search because the capture search keeps running. Worse, when one side's material is large enough, a completed search can end without any move at all, leaving the caller with no move to play. Perft divide also cannot be interrupted: a deep run goes on until it finishes. A search should stop promptly, always hand back a legal move when one exists, and perft divide should be stoppable and tell the caller whether its results are complete.

Today `Think` runs iterative deepening with `Search(-kInfinity, kInfinity, d)` and checks the stop flag after each iteration. Full-width `Search` probably polls `stop_`, but `Quiesce` does not. In a position made almost entirely of queens, nearly every move is a capture, so the search spends most of its time in quiescence, where capture chains branch about as widely as full-width nodes. Nothing there looks at the flag, so a stop request waits until the tree drains back up to a node that does. `Perft` and `PerftDivide` have the same gap in a plainer form: `PerftNode` recurses with no check at all.

For quiescence, I will poll at entry and return 0 once the flag is set. That score is never used, because `Think` checks `stop` right after `Search` returns and breaks with `result.stopped`. Once the flag is up, every child returns at entry, so the move loop inside `Quiesce` needs no poll of its own. In `PerftNode` I will poll only when `depth >= 3` and `stop_` is non-null. The last two plies are small, and keeping them free of the atomic load keeps the counting loop tight. `PerftDivide` takes an optional stop pointer and stores it in `stop_` for the run. After each root move it checks the flag. A count cut short is not reported through `perMove`, and the function returns false instead of true. It resets `stop_` to nullptr on the way out. Callers of `PerftDivide` need updating for the new parameter and the bool result. Whether `Perft` itself leaves a stale `stop_` from an earlier `Think` still needs a look.

The missing move has a different cause. `kInfinity` bounds the root window, but material alone can exceed it: sixteen queens are enough. Then every root move fails outside the window, no PV is written, and `pvLength_[0]` stays 0. Raising `kInfinity` everywhere would touch mate scoring and anything else that compares against it. So I will keep the normal window and retry only in this case. If the search was not stopped, there is no PV, and a legal root move exists, I reset `followPv_` and search again with a window of plus or minus `1 << 24`, far beyond any reachable score. Searches that fit inside the normal window never take this path, so their behaviour stays the same.

If even the wide search yields no line, probably because the move list filled up, I will use the first legal root move as a one-move PV. That move comes from a helper that generates root moves and returns the first one that `MakeMove` accepts, undoing it with `TakeBack`. Checking for a legal move first also keeps checkmate and stalemate positions, which rightly have no PV, out of the retry.

Tests should pin down several things. Stop latency on the two queen-board positions and on Kiwipete, measured in wall time and in the search thread's CPU time after the request. A legal best move from `Think` in a sixteen-queen position. A stopped `PerftDivide` that returns false and reports no partial counts. And unchanged perft totals when nothing stops the run.